Three buttons on the main window's bar ("Таксационни описания", "Търсене на данни", "Печат на описания") break their captions over two lines. They should read on one line. "Информация\nза проекта" keeps its break.

The project summary can be opened from the N4 menu item or from its bar buttons. When the project folder has vanished, it should report this as an error under the caption "Филтър", with the usual "Неможе да бъде намеренa директория …" text, and close the project. The menu item and the buttons must behave the same, so the message a user sees does not depend on how they opened the summary.

The button bar is driven by kButtonRows, and the captions of those three buttons carry a newline. Changing those rows is enough. I will pin the wanted texts in a test, with RxSpeedButton2's two-line caption among them, and check that each button is visible once the window starts.

The summary is the harder part. Today N4 sits in the projectCommands table, and RxSpeedButton2 and btnProjectInfo are connected through projectCommand(&TfrmMain::N4Click). So the shared wrapper probably checks the folder and reports it before N4Click ever runs. That gives the right text, but not the summary's own caption and icon. I could teach projectCommand about per-command captions. But every other command (N10, N32, N15 and so on) goes through it and should keep reporting the way it does now, and a special case for one command would muddy the wrapper. Instead I will take N4 out of the table and wire the N4 action and both buttons straight to N4Click. The summary then checks its folder itself and reports a vanished one under "Филтър". I still need to look at N4Click to confirm it makes that check, raises the message with UserMessages::Icon::Error, and clears ProjectOpen the way the wrapper did. Otherwise dropping the wrapper would let the summary open on a missing folder. btnProjectInfo is disabled without a project, but wiring it directly changes nothing there.

In the existing vanished-folder test, I will also assert the caption and icon of the menu path. Then the test reopens a project on the same stick, removes the folder, clears the recorded messages and clicks RxSpeedButton2. It should record exactly one message with caption "Филтър", and ProjectOpen should be false. The test then goes on to check that other project commands still find the missing folder.